Fit records throw away how far the ground lies below the gauges. The float at offset 1,432 of the soil block is written as 0 and never read. So a reloaded record can no longer tell which part of the pile stands in air, and a fit resumed from it may put shaft resistance there. Records should store the grade depth and bring it back on load.

Today FitSoilBlock::Read and Write run a fixed list of floats through the stream. The slot at 1,432, between toeRnRatio and toePlugWeight, is bound to a member named reserved, which the header comments as "0.0, not read". The model does have a grade depth, and the new staged fit skips segments above grade, but nothing carries that depth through a saved record. I want to give that slot meaning instead of adding a field. Renaming reserved to gradeDepth in both loops keeps the byte layout and the order intact. Old files, which hold 0 there, then read as "ground at the gauges", meaning no pile in air. That matches how they were fitted.

Other places change with it. MakeFitRecord has to fill gradeDepth from the model. ApplyFitSegmentsAndToe should set the grade depth before it applies the segment values, because a segment in air takes no resistance. The existing offset test should now check that the value at that slot reads back as gradeDepth (42 in the fixture). Any other user of reserved probably needs a look too.